When the local computer shuts down, the shutdown script waits until no remote command is under way at all. If an agent stays silent, or new commands keep starting, the script can start late or not at all, possibly after the UPS has cut the power. The script should wait only for commands already under way, and only for a bounded time.

Right now ShutdownLocal queues the UPS switch-off when UpsOffEnabled is set. It then hands the script to RemoteCommands::WhenIdle, which runs it only once no command is under way. That ordering is right, because the other computers should be told first. But the wait has no limit. A silent agent holds the script for its whole connection time-out, and any command raised afterwards, a countdown notice for example, pushes it further back. Meanwhile the UPS counts down its switch-off delay. I'm replacing WhenIdle with a call that waits only for commands started before it and gives up after a limit in milliseconds.

I'll compute that limit in a helper the header exposes. It starts from RemoteTimeoutMs. With a switch-off, it is capped at half of UpsOffDelay in milliseconds, clamped at zero, so the script is well under way before the power goes. A zero delay must give zero, meaning the script runs at once. With a zero connection time-out, RemoteTimeoutMs falls back to 5 s. The largest values hit its hour cap. A table test should pin down each of these cases. The header needs cstdint and setup_data.h.